Each field's facts, such as its group, its config key and how many items a list or radio group holds, are written down in several places: the layout's rules, the config-file key list, the reply counts and the simulator. These copies can drift apart without anyone noticing. We want one field table that the other places follow, and a test that fails when the list sizes in the form's layout disagree with that table.

Today MakeRules builds each group's rows by hand. It lists SriSend, SriIp and the rest for SRI, the four fence rows for GEO, a vector assembled for BAC, the key rows for KPN and so on. The config tests check a literal 100 keys, and the simulator test compares against a literal table of counts per group. I am moving to a shared field table (FormFields) and a group table (AllGroups). MakeRules then walks the groups and the fields. A group with its own enable box puts its send button in row 0. A group whose rows switch themselves files each field under its own row and leaves out the row boxes. A radio field covers listSize ids counted up from its id.

That id arithmetic is the fragile part. The table's listSize now sets both the radio ids and how far the config check holds values, so the layout has to agree with it. So I am adding a layout test. For an Index field, FindControl(id) must exist and have exactly listSize items. For a Radio field, ids id through id+listSize-1 must be Radio controls, and id+listSize must not be one. Checking that one extra id is what catches a listSize that is too small.